Asking the program for plain information from the command line starts the full GUI, so it cannot answer on a machine without a display or from a script. Such queries should get a text answer on standard output and exit before any window is set up.

Right now `main` builds the `QApplication` before anything else, with `argc` and `argv` passed straight in. Any invocation, even one that only wants a short text reply, goes through GUI startup. That probably needs a display, and it certainly brings up the whole window machinery. I can't move the check after that point or use `QCommandLineParser`, because both need the application object that is the problem. So I'll look at the arguments first, in a plain function that takes `std::vector<std::string>` built from `argv + 1` to `argv + argc` (which skips the program name) and fills an answer string.

When that function answers, `main` prints the answer to `std::cout` and returns 0. Otherwise startup continues unchanged with `QApplication(argc, argv)`. Arguments the function doesn't recognise must fall through untouched, so Qt's own options still work. Nothing adds a newline, so the answer text has to end with one itself.

A separate unit keeps this testable without a display. Tests should pin down that each known query produces the expected text and that unknown or empty arguments return false. The new source file and its header probably still need adding to the build.